Text pasted or dropped into the quantity box is cleaned by a rule separate from the one that filters typed keys, so the two can disagree about which characters are kept. A validator rewrite also clears undo. Pasted text should arrive exactly as typing it would, and stay undoable.

Today QuantityKeyFilter decides per key press, through Classify, whether a character is accepted, discarded, turned into the decimal separator or taken as Backspace. Text that arrives without typing goes through QuantityPasteRule. That validator calls QuantityAsTyped with its own copy of the separator: it maps "." and "," to the separator, trims blanks at the ends and keeps the rest. That is a second definition of what "as typed" means. Because the change is made by a validator, QLineEdit also drops the undo history.

I want one rule. I'll give the key filter a Typed(QStringView) method. It builds a synthetic key press for each character, runs it through Classify, appends Accept characters as they are and the filter's separator_ for EnterSeparator, and drops Discard and Backspace. QuantityPasteRule then holds a reference to the filter instead of a separator. A new paste handler, installed after the key filter so it sees paste keys first, inserts the Typed text itself and keeps undo. Drops remain with the validator. Tests should check that Typed matches key-by-key typing, covering the separator mapping and dropped characters, and that a paste can still be undone.